The first/prior/next/last record buttons exist only inside the search screen's constructor. Other screens built on the shared screen frame cannot offer the same navigator, so it would have to be copied. It should be available to any screen and move over whatever dataset that screen browses.

Right now SearchScreen builds the four navigation buttons inline when m_layout.navigator is set. It pairs the object names btPrimeiro, btAnterior, btProximo and btUltimo with Dataset::first, prior, next and last. It gives each button the texts "|<", "<", ">" and ">|", sizes them to the width of ">|" plus 24, takes away their focus, and routes every click through run() so that failures are reported the usual way. None of that is specific to searching. It depends only on the button row and on a dataset, so it belongs in the frame base class as a protected helper that takes a data::Dataset&.

I could reuse makeButton for these, but it gives the row's standard width and the arrows need the narrow fixed width, so the helper keeps its own sizing. In the header I only need a forward declaration of data::Dataset. SearchScreen then calls the helper with *m_dataset, after addStretch, so the buttons stay at the end of the row. The lambdas hold a reference to the dataset, so it must outlive the screen's buttons. That is true for SearchScreen's owned m_dataset, but callers should know it. A test should check that the four object names are present and that a click moves the current row.